The RunWhenInactiveDoesNotPause window test is timing-sensitive. A helper thread gives focus back after a fixed 1500 ms whether or not the test has already finished. On a slow or loaded machine, the two ProcessMessage calls can take longer than that. The rescue then fires during a correct run, and the refocused check fails. The test should fail only when pumping actually hangs, not when the machine is merely slow.

Right now the test sets run-when-inactive, injects a focus loss, and starts RefocusLater with 1500 ms. That thread's only job is to rescue the test if the pump hangs. The test then calls ProcessMessage twice, expects 0 both times, and checks that refocused is still false. The problem is that the helper waits a fixed time and then fires unconditionally. If the main thread is slow and takes more than 1500 ms, the rescue injects focus gain during a passing run, and the final assertion fails for no real reason. The test ends up measuring machine speed instead of pause behaviour.

I want the rescue to be cancellable, not a tighter or looser sleep. A new helper, RescueUnlessDone, waits on a condition variable with a mutex-guarded done flag. It waits up to 30 seconds, returns quietly once done is set, and only otherwise sets refocused and calls InjectFocusGain. After the two pumps return, the test sets done under the lock, notifies, joins the thread, and only then checks refocused. Checking after the join gives a settled answer. The predicate form of wait_for handles a notify that arrives before the thread starts waiting, as well as spurious wakeups.

A real hang still gets rescued, and the 30 seconds is only a generous upper bound. The settings reset in the fixture is probably why run-when-inactive state no longer leaks between tests, but this test still sets it explicitly. The test pins down that neither pump blocks while the window is unfocused and run-when-inactive is on.